The code that works out which locale the user wants is written twice. The clock's day and month names read LC_ALL, LC_TIME and LANG. The number separators read LC_ALL, LC_NUMERIC and LANG. The two copies have already drifted apart. A value whose name part is empty, such as ".UTF-8", is treated as the C locale for time names, but the number side passes an empty locale name on to ICU. The question "is this plain US English, so ICU can be skipped?" is also answered separately in each place. Both categories should follow one rule, so they cannot disagree again.

In this file, `timeLocaleName` checks LC_ALL, then LC_TIME, then LANG. It takes the first non-empty value and cuts it at the first '.' or '@'. An empty result, "C" or "POSIX" becomes "en_US_POSIX", and so does having no variable set. `namesAreEnglish` then decides whether the built-in English day and month tables can be used instead of ICU's calendar data. In the text module, `userLocaleName` repeats the same loop with LC_NUMERIC, but it lacks the empty-name check. For LANG=".UTF-8" it returns "" and `symbol` builds `icu::Locale("")` from it. `symbol` also repeats the US-English test inline.

I will move the environment logic into the text module as one function that takes the category's variable name. It will keep the stricter behaviour, so an empty name also maps to "en_US_POSIX". `userLocaleName` becomes a thin wrapper for LC_NUMERIC. The US-English test becomes one shared predicate, used here and in `symbol`. This file then includes "platform/text.h" and no longer needs `<cstdlib>`. `timeLocale`, `localeDayName` and `localeMonthName` call the shared function with "LC_TIME". Calling `userLocaleName` from here would be simpler but wrong: it follows LC_NUMERIC, and a user can set LC_TIME to a different value. The header comment should describe the order LC_ALL, then the category, then LANG, and the mapping of C, POSIX, empty and unset values.

Edge cases to keep in mind: "C.UTF-8" trims to "C" and maps to en_US_POSIX. "de_DE.UTF-8@euro" gives "de_DE". A variable that is set but empty is skipped, not treated as C. LC_ALL overrides both categories. Tests should pin down four things. First, LC_TIME and LC_NUMERIC set to different locales give different answers for day names and for separators. Second, LANG=".UTF-8" now gives the "." and "," fallback separators. Third, en_US and the C locale return the built-in English names. Fourth, the separators for those locales come from the fallbacks, without going through ICU.